The download benchmark has to build its own scratch directory and write a large installer file to disk before the FTP test server can serve it. The payload should be handed to the test server directly, so the tool stops doing this file plumbing and manages less temporary disk state.

Right now main creates two QTemporaryDirs, served and local. It opens a QFile under served named after config.installerName and writes a 1 MiB block of 'L' as many times as megabytes asks, which defaults to 50. Then it builds TestFtpServer on served.path(). That setup leaves a full-size copy on disk and a write loop that has nothing to do with what is being measured. It also carries its own failure path: if the open fails, it returns 1.

I'll keep local, because config.localFolder still points into it. I'll drop served and the write loop. The server gets built with no root, and its content is registered in memory by name through a serve call that returns false on failure, so a failed setup still exits with 1. The byte count megabytes * 1024 * 1024 is computed in int and may overflow for very large arguments, so that needs a look. TestFtpServer has to gain the in-memory serve API and a default constructor. Its other users probably need checking too.